A brand-new label sheet starts with a 0 x 0 grid, so nothing prints until the label-size dialog has been confirmed. A loaded definition with zero limits already gets as many labels as fit. A new document should behave the same way and start with the labels that fit.

Today CQuorviDoc::newDocument takes its definition from newLabelDefinition and then only resets the path, the modified flag and dataFileUsable. The sheet's maxColumns and maxRows stay at zero, so a new sheet's grid is 0 x 0 until the label-size dialog is confirmed. Loading already fills a zero limit with what fits. The fitColumns and fitRows helpers in label/definition/sheet_fit.h probably do that calculation. I'll call them on definition_.sheet right after the definition is created, so new and loaded sheets share one rule.

I could put the defaults into newLabelDefinition itself, but other callers may rely on the zero limits, and that needs a look first. Keeping the change in newDocument limits its reach. The test should build a fresh CQuorviDoc and check the default A4-landscape 45 x 30 mm sheet. maxColumns should be (297 - 15 - 3) / 45 and maxRows (210 - 15 - 10) / 30, not zero.